The months typed as a 13th salary or vacation proportion are not capped today. Typing "999" as a 13th salary's months goes on into the termination items as a huge amount. These counts should be refused past the most the lists themselves ever build. The notice days should also be read as a whole count, with its message wording consistent.

Today the termination entry check reads each period list's Proporção column with campoDaProporcao, a WholeCount field with no ceiling. So any integer passes, and "999" reaches the items. The notice days are read as a Quantity named "Dias de Aviso Prévio", which allows fractions like any number. The largest counts the lists build are 13 for a 13th salary (a year plus the projected notice month). For vacations it is 14 (a full period merged with the dismissal month, plus the notice month). I'll give the proportion field a ceiling that depends on which list it is. I'll have the entry check and the list window share one routine for this, so the two places can't drift apart. The notice days become a WholeCount labelled "Dias do aviso prévio".

In this test table I replace the two notice-day cases with the new wording and integer message. I add two cases: "999" in the 13th salary list must fail with "passa do limite de 13", and "15" in the vacation list with "passa do limite de 14". Both name the row's month. The limits sit exactly at what is built, so 13 and 14 themselves still pass.